Two boss scripts each keep a private copy of the same helper that places a cancel-proof, additive, appearing orb at the boss on a given bullet pattern. The red-eater phase also builds its charge-up effect by hand instead of using the shared charge call the other cards use. These copies can drift apart quietly, and any fix to orb spawning must be made twice. Boss orbs should come from one place alongside the other shared boss helpers, with unchanged in-game behaviour.

Today this file defines its own SpawnOrb. It spawns a bullet of kind OrbKind with colour, blend 2, alpha 255, the appear flag and SoundBullet. It returns nullptr when BulletAt finds nothing. Otherwise it puts the orb at the boss, sets Pattern and marks it CancelProof. The card-163 file has a twin that hardcodes kind 18. RunBlueCannonball and RunRedEater call the local copy. RunRedEater's charge at frame 260 calls SpawnEffect(12, ColorFromRgb(255, 0, 0), …) and then StartCasting(boss) directly.

I'll add SpawnBossOrb next to EndCastingPose and MoveBossTo in the shared boss helpers and declare it in the header. Then I'll delete both local copies and point every caller at it. I'm not picking one script to own the helper and having the other reach into it, because these scripts already share small boss routines through that header. The shared version uses kind 18, so I still need to check that OrbKind here is 18. If it isn't, the blue and red orbs in this file would change sprite. Callers keep their null checks. The header comment should state that nothing is written when the pool is full.

For the frame-260 charge I'll call ShowCharge(boss, 255, 0, 0, boss->X, boss->Y) as RunOrbCard does. I still need to confirm that ShowCharge does the same effect 12 plus StartCasting pair. A test should pin down that orbs from both scripts keep their position, pattern (109, 112, 214, 216, 218), CancelProof and kind. It should also cover the full-pool path returning null without a write, and the red charge effect with its casting pose at frame 260.